The video generation model tests break when the suite is run at a lowered priority (for example `nice make test`, which starts it at 10) or on a slow machine. The priority tests assume the program runs at nice 0 and that background work lands at a fixed nice value. The production tests give up after a fixed wall-clock limit even while the production is still making progress. The tests should hold whatever priority the program was started at, and should wait for a production as long as it keeps moving. They should still fail when it stalls.

Today `waitForEnd` and the other waits in this test file call `pumpMainUntil` with a fixed budget: 120s for a finished or cancelled production, 60s for the replaced production to pass 0.3 progress. On a loaded or niced machine a healthy production can take longer than that, so the test fails for the wrong reason. A longer fixed timeout only moves the problem. What actually tells a stuck production from a slow one is whether `currentProgress` still changes. So I'll switch these waits to `test::pumpMainWhileAdvancing`, passing the condition plus a progress probe, and it keeps pumping while the probe keeps moving. The share screen test in another file gets the same treatment with a player-progress probe. That suggests the helper belongs in the shared test support, along with `test::playerProgress`, and it still needs a look there.

The background-thread test compares the nice values it sees against the constant `kBackgroundNice`. It also asserts that the main loop's nice is 0. Under `nice make test` the main thread starts at 10, so a background thread sits at 10 plus 10, capped at 19. Both checks are then wrong. The thread priority header is gaining `programNice()`, which is the main thread's nice, and `backgroundNice()`, which is `kBackgroundNice` above that and at most `kLowestNice`. I'll use those. Render worker threads must not run above `backgroundNice()`, so the `EXPECT_GE` on the lowest nice each one was seen at stays. At least one thread must be seen at exactly `backgroundNice()`. The main loop must stay at `programNice()`.

The cap is the edge case that matters. When the program starts at 10 or higher, background equals 19. Threads Mesa lowers further still satisfy `EXPECT_GE`. When the program already starts at 19, background and normal are the same, so "lowered" can't really be told apart. The operation-queue test skips that case, but this test doesn't, so it probably still needs a look.

For the tests, the progress-based waits should still fail on a real stall, because the probe stops changing and the helper gives up. The priority assertions should pass both at nice 0 and at nice 10. The cancellation test keeps its cleanup check that no movie is left behind.